A closed wall loop that crosses itself, like a figure eight with two wide lobes, needs a guarantee that it gets no roof. When the user proposes a roof by pointing inside either lobe, the proposal should be marked as not fitting. A click should then place nothing and leave the walls, buildings, undo history and world state untouched. A self-crossing outline cannot make a sound building.

There is already a test showing that a narrow loop gets a proposal that does not fit and that a click places nothing. A self-crossing loop is a different failure. Each lobe is wide enough on its own, so a check based only on width or area would probably pass it. I want to pin down that the proposal over such a loop reports `cabe` false no matter which lobe is pointed at. I build one closed `muros::Muro` whose points run out along one lobe, cross back through the first segment, and close on a second lobe below. I pick a point inside each lobe, (2, -3) and (10, 12), and proposing must succeed for each. `poner_tejado` must then fail and leave exactly one wall, no buildings, the same `prueba::huella`, and a history of one step.

I clear the proposal with `proponer_tejado(std::nullopt)` between the two points so each one starts fresh. A similar check for a dragged building corner that makes the outline cross probably goes in with this, and it should snap back on release. If the proposal code judges fit only by lobe width, I still need to check that a self-intersection test is in place there.